Adding a work to a large plan is slow. In every insertion mode except "into row", the model is scheduled and fully relaid out, then checked for whether the new work overlaps another work on its row. If it does, a row is opened and a second full relayout runs. Every full relayout and every conflict check sweeps over all the heap-allocated work objects, and with tens of thousands of works that costs a lot on each edit. Adding a work should finish with the same layout it produces today, but without doing the whole relayout twice.

Today `AddWorkToNetwork` calls `NormalizeRows`. Outside `InsertionMode::kIntoRow` it then runs `ComputeSchedule` and `Relayout` and sets `laidOut`. After that it looks up the work's index and asks `RowConflict`. On a conflict it calls `InsertRowAt` and clears the flag, so a second full `Relayout` follows. In the into-row path there is no relayout before the check, so it stays at one relayout at the end.

`RowConflict` reads `pert_row`, `pert_predot` and `pert_postdot` from every `CPertJob`, and `NodeSpan` goes through `HasRealNodes` on the work object. The relayout itself now reads the works once into a `network::WorkTable`, works on that table, and writes its results back in a final sweep. That final sweep also computes each work's rectangle. A relayout can therefore be split into a positions step and a finishing step, and the layout code offers this as `layout::RelayoutRun`, with `Positions`, `ReadRows` and `Finish`.

For insertion outside into-row mode, I plan to run the positions once and check the conflict against the run's table. If there is a conflict, I open the row, re-read only the rows, take the positions again, and finish once. The expensive parts are reading the works and the rectangle sweep, and each of those now happens once. The duplicated work is reduced to a second positions pass on plain arrays.

To make the conflict check run on either source, I'll turn its body into a template over a small accessor: `Count`, `Present`, `Row`, `From` and `To`. One accessor reads the work objects and one reads the table. `CPertDoc::RowConflict` keeps its behaviour through the object accessor, and a free `network::RowConflict` takes a table. I prefer this to copying the loop, because the two checks must never drift apart. I also prefer it to building a table inside `RowConflict`, because that would add the very sweep I'm removing. `NodeSpan` then has to take node numbers instead of a work, so it checks `IsRealNode` on each end. That check probably matches what `HasRealNodes` did, but it needs a look. The template also returns 0 when the index is beyond the table or the entry is not present, since the table may be shorter or have gaps. The check that returns `index` when an `is_addsplid` type sits on the same row stays as it is.

`work->doc = this` now has to be set before `Finish`, because that sweep computes rectangles and probably needs the document link. The into-row path keeps its order: check, possibly open a row, set the link, `Relayout`. While I'm in this file, `RenumberWorks` and the loop in `InsertRowAt` are plain sweeps over the works list, so I'll add `network::PrefetchAhead` on the field each one touches.

The tests should pin down three things. First, `Positions` followed by `Finish` gives the same snapshot as `Relayout` on random plans. Second, positions, `InsertRowAt`, `ReadRows`, positions and `Finish` give the same snapshot as relayout, open the row, relayout. This should include rows opened at works starting at node 1, because the end node rows look at them. Third, in the single-code form (`pert_mode` 4), the first node keeps the row it took from the first positions after its only critical work moves away, just as it does after two whole relayouts. That last case is the one most likely to break if the run recomputed everything from scratch on the second positions pass.